Right-clicking in the main window's slide area does nothing useful today. The actions for the current slide (insert, remove, edit, restart) can only be reached through the menu bar or keys, which is slow when working with the mouse. Right-clicking inside the central area should bring up a slide menu at the pointer. It should show the same commands and enable or disable them the same way the menu bar does. Also, dropping files onto the window should work at all times rather than only when some condition allows it.

MainWindow builds its menus from command ids. prepare_menu enables each action through command_enabled, and commands run through run_command. There is no contextMenuEvent override, so a right click over the central widget falls through to QMainWindow's default. Drops are also gated: the constructor calls setAcceptDrops(drops_accepted()), and dragEnterEvent checks drops_accepted() again before it accepts URLs. I want drops accepted always. So I set setAcceptDrops(true) and keep only the hasUrls check. What dropEvent does with the paths still needs a look, in case it relied on that gate.

For the menu I will override contextMenuEvent and declare it in the header. If the event position lies outside centralWidget()->geometry(), I pass it to QMainWindow::contextMenuEvent. That way the toolbar and dock right-click behaviour is unchanged. Inside the area I build a local QMenu from grid_context_menu().ids. Each menu_separator becomes a separator. Every other id becomes an action labelled with qt(find_command(id)->text), with the id stored as data and enabled through command_enabled. If an action is chosen from menu.exec at the global position, I pass its data to run_command. Reusing the shared id list and the same helpers keeps this menu consistent with the menu bar, with no second copy of the logic. One risk is that find_command returns null for an id in the list, so that list should be checked.

A test should pin down three things. A right click inside the central widget shows the listed commands with the correct enabled state. A click outside it still gets the default behaviour. Dragging URLs is accepted regardless of state.